qvmray always loads shader libraries as mental ray does on Windows: it hands each library the host module through miSetModuleHandle. Libraries built for mental ray on Linux and macOS instead expect the host's functions in the process's global scope, with no module handed over. The tool should follow this platform's mental ray behaviour by default. Users should also be able to choose either behaviour with `--bind handle|global` for both probe and render.

Right now `ShaderLibrary::load` opens the library and then always calls `openHostModule`. If that fails, it releases the library and reports an error. So every library goes down the module-handle path. That is correct for mental ray on Windows but not for how mental ray binds libraries elsewhere. A library built for global-scope binding either never asks for the handle or should not get one. Also, on platforms where no host module can be opened, we refuse a library that would work. The fix is to make the binding a choice. I pass it into `load` and return right after the library opens when the binding is global scope, so the host module is never opened or handed over.

I could guess the binding from each library, for example by whether it exports miSetModuleHandle. But that is the library's request, not the host's convention, so an explicit choice is clearer. `ShaderLibraries` stores the binding and passes it to every library it loads. Its constructor defaults to module handle, so existing callers keep the current behaviour. Probe and render pass the platform default or the `--bind` value. A test should check three things. Global binding loads without opening the host module. Handle binding still reports host-module failures. An invalid `--bind` value is rejected.